The BSTR fault-injection guard, a test-only tool, sits in the runtime's public header next to the production API. It should move into the tests' support code, leaving the runtime with only a minimal per-thread allocation allowance that tests can set and restore. Existing tests must keep working.

Today the runtime header declares ScopedBstrAllocationFailure. It is an RAII class whose constructor saves the thread's t_allocationsLeft, lets `succeedFirst` more allocations through (a negative value is clamped to 0), and restores the saved value in its destructor. That puts test policy into the production interface. The metadata servers' shared header has the same mix, with its failure-injection API sitting beside what callers actually need. I want the runtime to expose only a plain primitive: ExchangeBstrAllocationAllowance, which swaps t_allocationsLeft with std::exchange and returns the old value, where -1 means no limit. The scoped guard can then be rebuilt on top of it in the testing tree. I prefer an exchange over a separate getter and setter because the guard needs a single call to save the old value and install the new one.

The primitive no longer clamps, so the testing guard probably has to keep the old rule of treating a negative count as 0. I still need to check that. Every test that uses the guard needs the new include and the comrt::testing qualification. A test should pin down three things: exactly N allocations succeed and then the next one returns null, the previous allowance comes back when the guard ends, and nested guards restore in order.